The GPU database is not wired to detection yet. Every lookup says "no row". GPU records never get a codename, TMU, ROP or TDP figure, and vertex/pixel shader counts and shader core counts always come back as zero. The primary display device is never matched either.

I want each detected GPU, and the primary display device, to find its row in the built-in database and carry those figures. The match should prefer the full device id string (subsystem and revision included) where one exists. Without this, the hardware summary reports empty or zero values for every GPU.

Today this file is all stubs. `HardwareCaps::findGpuDatabaseRow` returns `kNoGpuDatabaseRow` whatever it is given. `FillRecordFromGpuDatabase` does nothing, and `GpuDatabaseValue` and `GpuDatabaseShaderCores` return 0. The database lookups themselves appear to exist already as free functions declared in `detect/GpuDatabase.h`, so the work is mostly routing. Each `GpuRecord` or primary vendor/device pair has to reach the right lookup, and the answers have to be stored.

The key choice is how to find a record's row. The code offers two lookups: one from the device id string plus the individual id fields, and a plainer one from vendor and device id alone. The string lookup can tell apart boards that share a vendor/device pair but differ by subsystem or revision, so I try it first when `deviceIdString` is non-empty. I fall back to the vendor/device lookup when the string is empty or finds nothing. I put this in one helper that both the member function and the free functions use. For the member function, a null record means "the primary display device", and it looks up `primaryVendorId`/`primaryDeviceId`, which have no id string.

When filling a record, I store the row even if it is negative, so a failed match is remembered. I stop there when nothing matched. I copy the codename only when it is non-empty and not the literal "Unknown", so a known name is not overwritten with a placeholder. `GpuDatabaseValue` reuses a stored row when it is non-negative and otherwise looks it up again. Because a failed match is stored as negative, an unmatched record is re-searched on each call, which is acceptable. Shader cores go by vendor, device and the CPU name, since integrated parts probably depend on the host chip. Null records give 0 from `GpuDatabaseValue` and `GpuDatabaseShaderCores`. Nearby, the summary is gaining `primaryDbRow`, `primaryGpuTmus` and `primaryGpuRops`, which are presumably filled from these results. That path still needs a look. I should also confirm that returning -1 here agrees with what callers expect of `kNoGpuDatabaseRow`.

Tests should pin down four things. First, a record with an id string carrying a subsystem picks the subsystem-specific row over the generic one. Second, an empty or unmatched string falls back to the vendor/device row. Third, an "Unknown" codename leaves the existing text alone and an unmatched record stores a negative row. Fourth, a null record with `findGpuDatabaseRow` resolves the primary device.